In the property dialog's grids, a pending change is dropped only when the user ends an edit with Esc. If the user types and then deletes the keystrokes by hand, leaving the text as it was, the change still shows as pending. Any closed edit with unchanged text should leave nothing pending.

Today the Grid constructor watches the delegate's closeEditor. It emits editCancel only when the hint is RevertModelCache and the current index is valid. The dialog hooks dropPendingIfNothingToSave to editCancel, so the pending state is cleared only on Esc. An editor that closes any other way, such as Enter, Tab or a click away, never reaches that check. If the user typed and then took the keystrokes back, the change stays marked even though nothing differs. Extending editCancel to every close would be wrong, because its documented meaning is Esc with the cell keeping its text. So I'm adding a separate editEnd(col, row) signal. It fires on every editor close with a valid current index, after editCancel when that applies, and is documented to come after change if there is one. The dialog then connects dropPendingIfNothingToSave to editEnd instead of editCancel.

The ordering matters. Running the drop check after change means a real edit has already updated the pending state, so the check sees the true situation. An invalid current index still emits nothing. Other users of editCancel probably need a look to see whether they want editEnd too. A test should cover two cases. Typing then deleting back and pressing Enter should leave nothing pending. A real edit committed with Enter should stay pending.